Today, which program windows belong to which calculation lives in several hand-kept lists. One set of windows gets the «Memoria» button. Another maps each results window to its data window. A third is the ordered set of data windows that write project lines. These are separate from the calculation catalogue that each calculation already declares. Adding a calculation or window means editing all of them and keeping them in step, and it is easy to miss one. Each calculation should declare its own data and results windows once, and the program should take the button, the line mapping and the project line order from that.

Each catalogue entry (EntradaCatalogo) already describes its fields, readings, slots and whether it takes one section. It says nothing about which windows the user sees for it. That knowledge is scattered. ConectarMemorias walks a fixed array of window names. DatosDeResultados maps results windows to data windows. EntradasProyecto hard-codes the ordered pairs of calculation and data window. FijarArmadura branches on window names. Catalogo() is a map keyed by name, so it also loses the order project lines need, and the help now sorts by name anyway.

I'll give EntradaCatalogo two vectors, ventanasDatos and ventanasResultados. Both default to empty, so entries that don't fill them still compile. The section declares two data windows, rectangular and T. For a results window, the line is the one from its data window. For the section, that is the shape calculated last, which the line code has to track. I'll also add CatalogoEnOrden(), which keeps entries in declaration order with AnadirAlCatalogo additions at the end. It stores pointers into the map, which is safe because map nodes don't move. I'll reorder Entradas() to follow project line order. I'm moving the "lecturas or else fields and elections" rule out of its private place into a public LecturasDe, so the line code can use it too. The header's how-to-add comment should mention the new members.

FijarArmadura can then dispatch through a ConArmaduras interface rather than by name. The catalogue header must not depend on Qt, so names stay as string_view. Tests should check that CatalogoEnOrden matches the declared order and is as long as the map. They should also check that every window the old lists named appears in exactly one entry. LecturasDe must return lecturas when they are present, and otherwise texts, then elections starting at option 0, with checkboxes unchecked.